The command-identifier header and the main frame's status-bar setup still carry leftovers that nothing uses: resource numbers for the main frame and About box, the lock-key indicator identifiers, a per-pane "commandId" property, and a failure check in OnCreate that can never fire. These mislead readers about what LoadFrame can fail on. The header and frame should describe only what the code actually relies on.

In OnCreate, each CAP/NUM/SCRL pane gets a "commandId" property from the ID_INDICATOR_* constants. As far as I can tell, nothing reads that property back, so the constants and the id half of IndicatorPane only exist to feed it. I still need to grep for any property("commandId") reader before dropping it. With the ids gone, the table reduces to the three labels. I'll keep the framework numbers 59137–59139 in a comment so the mapping isn't lost. IDR_MAINFRAME and IDD_ABOUTBOX look equally unreferenced, and the header comment should stop claiming it covers the status bar and resource numbers.

The check that m_wndView or m_wndStatusBar is nullptr sits after m_wndStatusBar has already been used to add every pane. Plain new throws rather than returning null, so the check is dead. Removing it means the LoadFrame comment should no longer say it fails when the view or status bar could not be made. A test should confirm that the status bar still shows "Ready" plus CAP, NUM and SCRL as disabled, sunken permanent panes, in that order.